Two fixes are needed. First, when the scenery picker is used only to choose a name for another operation, it overwrites the loaded scenery's static size with the picked file's size. A pick should change only the name and title. Second, decimal text whose value is too large for single precision, such as "1E39", should read as 0, like any other unreadable number.

In SelectScenery, the picked name, title and size are all assigned before the check on PickOnly == 1 returns. A pick-only call therefore leaves StaticSize describing a file that was never loaded. The fix is to assign StaticSize after that early return, next to setting LoadState to 1, so size changes only when a load really happens. In the picker test I will assert that StaticSize keeps its earlier value of "777" after a pick, alongside the existing checks on name and title.

DecimalValue parses with strtod into a double and rejects only non-finite results. A value like 1E39 fits in a double but is past the float maximum, so the cast to float gives infinity or is undefined. I will also return 0 when the absolute value exceeds numeric_limits<float>::max(), which needs <limits>. The test should cover a positive number with an E exponent and a negative number with a D exponent, "1E39" and "-4D40", both expecting 0.